Three one-page PDF reports each carry their own copy of the same frame code: the amortisation report, the monitoring report and the calibration protocol. That frame covers the XMP packet with author, tool and creation date, the 72 dpi zero-margin page set-up, the all-or-nothing file write, element lookup by name, and how a caption is printed. The copies have already started to drift in small ways, and any fix has to be made three times. The frame should live in one place. The output should stay the same, including the error message when no document could be produced.

Right now the amortisation report file does everything itself. `XmpMetadaten` builds the XMP packet by hand. It writes the author into dc:creator, the creating tool into xmp:CreatorTool, and the creation date with its UTC offset into xmp:CreateDate. `ZAVBerichtPdf` opens a `QBuffer` and sets up a `QPdfWriter` at resolution 72 with an exact-match page size in points and zero margins. It then paints through `ZAVBerichtZeichnen` and returns an empty array if begin or end fails. `ZAVBerichtSpeichern` turns an empty array into "Das PDF-Dokument konnte nicht erzeugt werden." and writes through `QSaveFile`, reporting `errorString()` when the write fails. `ZAVBerichtModell::Element` is a linear search by name. The Text case builds an Arial/Liberation Sans font, sets the size and bold, and draws one top-aligned line with `TextDontClip`, left-aligned or centred.

The monitoring report and the calibration protocol carry nearly the same code. The protocol's XMP is already built with a single `arg` call instead of two. Its text case also knows about clipping (`Abschneiden`) and about word-wrapped `Fliesstext`. That is the drift. Nothing is wrong yet, but three copies will not stay in step.

I am moving the frame into a shared header, zav/BerichtPdf.h. It holds `BerichtXmp`, `BerichtPdfSeite` (which takes a `BerichtPdfAngaben` and a painting callback), `BerichtDateiSchreiben`, `BerichtSchrift`, `BerichtTextZeichnen` and a templated `BerichtElementSuchen`. I considered a shared base model or a shared element type. I chose not to, because each report has its own element kinds: the protocol has rectangles and flowing text, and the others have SVG images. So each report keeps its model and only hands over the page, the metadata and a lambda that paints it. The element lookup becomes a template over the element list. It needs nothing from the elements except a `Name`.

In this file the amortisation report passes `modell.Seite`, `Autor`, `Ersteller`, an empty title and `QDateTime::currentDateTime()`. The empty title means no title, which matches today, since no title is set here. The text case passes size, bold, colour and centring. It leaves clipping at its default, and that default must mean "run on past the box" to match the current `TextDontClip` behaviour. Saving passes the translated message through `Bericht::tr` here, so the translation context stays with this file. Many Qt includes go away. `QPainter` and `QSvgRenderer` stay because the image case still renders SVG.

A few edge cases must carry over. An empty document is never written to disk. A failed `QSaveFile` commit leaves an older file untouched and reports the file's own error. The XMP escapes the author and tool with `toHtmlEscaped` and keeps the date's offset from UTC. The page keeps its size exactly rather than snapping to a standard size. The other two reports change in the same way, and the protocol keeps its own `Fliesstext` path using `BerichtSchrift`.

Tests should check the following. A generated PDF's XMP still contains the author, the tool and an ISO date with an offset. The page size in points matches `Seite`. `Element` still finds an element by name and returns null for an unknown one. Saving an empty array fails with the given message and creates no file. A text longer than its box still draws past the box when clipping is not requested. The existing rendering tests for the three reports, if there are any, should pass unchanged.